In the sifter window, the record box does not wrap long lines. A field line wider than the box runs off the right edge, and the reader has to scroll sideways to see the rest of it. The box should behave like a read-only reader with a vertical scroll bar only. Any line wider than the box should wrap onto the following rows so the whole record can be read top to bottom.

Right now FrmSift::BuildPanels creates txtRecord as a read-only QPlainTextEdit with NoWrap and a vertical scroll bar that is always on. Nothing sets a policy for the horizontal bar, so it falls back to the default. An abstract or any other long field line therefore stays on a single visual row and can only be reached by scrolling sideways. The fix is to switch the wrap mode to WidgetWidth so lines wrap at the box edge. I will also set the horizontal scroll bar policy to ScrollBarAlwaysOff so no sideways bar can appear. I prefer widget-width wrapping over a fixed column width because the box is sized in twips and its pixel width depends on the display. One edge case is a single unbroken token longer than the box. The default wrap policy should still break it, but that needs a check.

The test should write a record whose third block is a wide "AB-" line: a 30-character run followed by many repeated words. It should then open the file and process events. It must confirm the box is read-only, the vertical bar is always on, the horizontal bar is always off, and the horizontal maximum is 0. It must also confirm the block text still equals the source line exactly and that the block lays out into more than one line.